The shapefile and dBASE code talks to the user directly through the application's user-interaction layer. That ties this library to the app's UI, and tests have to fake that UI to check warnings and questions. The library should report its messages and questions through its own notice hook instead. Tests need an easy way to record those notices and to script answers to the questions.

Right now the shapes code calls userInteraction() directly. DirExists shows a critical message when stat fails for a reason other than ENOENT or ENOTDIR. CheckVersion asks "Contnue?" through inputText with the default "Yes". typeOfName and notImplementedDistance also show messages. Because of this, the DBF tests drive a fake ui object with answerInput and records(). I am moving these calls to raiseShapeNotice, which takes a ShapeNotice with a kind, text, title, a critical flag and a default answer, so the library no longer depends on core/UserInteraction. The tests then need a replacement for the fake UI, and a shared helper in the test utilities header is the obvious place for it. RecordedNotices installs a handler with setShapeNoticeHandler, keeps every notice, and answers questions from a queue of std::optional<QString>. std::nullopt, or an empty queue, gives the notice's defaultAnswer. Plain messages get an empty string back.

The handler is global, so the destructor must clear it and the helper must not be copyable, or a copy could leave a dangling this. The version test should check the kind, text, title and default of the question, and that three notices are recorded. It should also check that an empty answer keeps going while "no thanks" and "n" refuse. The interop test still uses ui.messages(), so that part probably needs a look too.